The Mars scene's smoke is thousands of soft puffs deep, and it costs too much fill. Many puffs are fully transparent or have zero size, and these still go through sorting and drawing. The scene should skip those quads. It should also render the smoke more cheaply, at reduced resolution, with no visible difference.

Today sortByDistance fills order with one entry per quad, for every particle up to count. It writes index data for all of them, and drawQuads draws the whole index buffer by passing -1 as the count. So a puff with alpha 0 or zero corner extent is still rasterized. For the mars_smoke shader that draw is pure waste. Its output alpha is the quad alpha times the sprite's, blended with SrcAlpha and OneMinusSrcAlpha, so such a quad changes no pixel. The skip can't be unconditional, though, because other shaders may use alpha differently. I'm putting it behind an opt-in flag and a small drawsNothing check on the quad's first corner. I'm also keeping a drawn_ count, initialised to count, so drawQuads draws 4 * drawn_ indices and behaves as before until a sort runs.

With that change, order becomes a cleared and pushed vector, and sortScratch_ has to be resized to match it. The header comment on sortByDistance needs to describe the culling. In Mars I'm setting the flag. I'm also moving the smoke draw into a quarter-resolution layer, which means screen_->unbind moves to after the layer ends. A test should check three things. Transparent and zero-size quads disappear from order only when the flag is set. drawn_ matches the number of entries. And with the flag off, the output is unchanged.